The settings window has no way to choose the output format. Every output is saved as JPEG, so sources that cannot be JPEGs, such as palette PNGs, get refused. Users want a setting to keep each file's own format, with anything that is not JPEG saved as PNG. The choice must be saved with 「OK」 and be reflected in the crop preview.

This header declares SettingsWindow's group builders and the widgets the window keeps: threshold, quality, options, buttons, crop and detail. Nothing in it holds an output-format choice, even though the settings now carry an output_format key and the crop view's options have keep_source_format. I'll declare one more builder for a 「出力形式」 group that sits between quality and options in build_ui. I'll also add two QRadioButton members, one for JPEG and one for keeping the source format. save() and show_working_values_in_crop_view() need to read them later, so they have to be stored on the window. A single checkbox would also work, but radio buttons name both outcomes plainly.

The keep button's toggled signal needs connecting to the same follow handler, so the preview updates before 「OK」. Tests should check several things. The group title order must be right. JPEG must be checked by default. A stored "keep" must start checked. Switching back to JPEG must save "jpeg", and the file must then hold no output_format key. The window height may grow, so the test should allow a range of heights instead of exactly 680.